vxkctl runs one command per invocation and has no way to act as a long-running service. I want two new commands. `batch` should run a list of commands and, with `--keep-going`, carry on past a failure. `serve` should take jobs over the network with `--job`, `--results`, `--sessions`, `--drain` and `--proxy-protocol`, and should accept `--key`, `--key-file`, `--rtt` and `--time` after the command word. Separately, `get -p` and `lcd -p` should create missing local folders instead of failing. This matters for unattended and scripted use.

Today the options header describes one command line: link options go before the command word, and the command's own options may follow it anywhere. The struct only carries fields for the existing commands, and the header also declares the help text and the command list. Serve needs its own settings: a job file, a results file, a session limit defaulting to 16, and a drain time defaulting to 60 seconds. It also needs a proxy-protocol switch and must accept a few link options (key, key file, rtt, time) after the word. Batch needs a keep-going flag, and get and lcd need a `parents` flag for `-p`. I'll update the header comment so the serve exception is written down.

I want to move the help declarations out of this header into a help header of their own, since the main program will include one now. Dropping `CliCommands`, `ProgramHelp` and `CommandHelp` here means every caller has to be repointed, and that still needs a look. Whole-line checks, such as required arguments and options that must go together, get their own `CheckCliOptions`. `ParseCliOptions` still calls it, but a batch runner can probably also run it on each line it reads. I also need `UsesStandardStreams` to tell when a command reads or writes through "-" (get to -, put -, lcd --png=-). Batch and serve probably have to refuse those, because stdout and stdin are not the command's to use there.

Tests should pin down the serve defaults of 16 sessions and 60 seconds. They should check that serve takes `--key` after the command word, that `-p` sets `parents` for get and lcd, and that `UsesStandardStreams` is true for each "-" case and false for ordinary paths. They should also confirm that `CheckCliOptions` rejects the same bad lines that `ParseCliOptions` rejects.